The preview sample of a large surface grid copies only point positions. Anything else a point carries, such as whether it has a value, a per-vertex colour, a shade, or the grid's z scale, is lost when the preview draws a sample instead of the whole grid. Previews of grids with gaps, colours or scaled heights can therefore look wrong. The sample should keep all of it, and the test should confirm that.

Today SampleGrid takes a bare Vec3 array together with columns, rows and step. It writes the sampled points into a vector and reports the sampled column and row counts through out-parameters. The surface draws the grid from Vec3 pointers, so presence bytes, colours, shades and zScale never reach the sampled draw. Now that the surface keeps a presence array, and drawing takes a grid description (GridRef) that honours zScale, colours and missing points, the sample has to carry the same data. I plan to have SampleGrid take a GridRef and return a GridRef over buffers held in a reusable struct. I'd rather do that than add a parallel argument for every array, because a new per-point array would otherwise mean changing every signature again. A single templated copy handles every array by its width: one item per point for points, presence and shades, three for colours. A null source stays null in the sample, and the sample keeps the grid's zScale.

The existing test of which lines are kept needs updating to the new call. It should give every point its column as its shade and mark every point present, with no colours and a zScale of 2. It should then check that columns and rows match as before, that zScale comes through, that colours stays null, and that shades follow the kept columns in the second row, so the rows stay aligned. It should also check that presence bytes are copied.